The command-line tool can lay out grids, but `generate` does not expose it. `info` also says nothing about the kinds of readings a grid sequence holds. Users want `generate` to produce grids and report how many readings are along the lines, across them and between lines. They also want to know how many between-line readings Max |K| left out, and they want the same summary from `info`.

The grid header today exposes GenerateGrid, CountGridReadings and GridReadingsOf, and the outcome already carries a TGridCounts. BetweenLines falls back to DefaultMaxK on its own when MaxK is 0. Both the generate command and the info command need the same fallback and the same sentence. If each of them rebuilt these, the wording and the default could drift apart. So I am declaring MaxKOf and GridCountsText here. BetweenLines will use MaxKOf, and both commands will print through GridCountsText. The left-out clause is only appended when LeftOut is above zero.

For a stored table, LeftOut is only known up to the farthest pair of lines that some kept reading spans. If lines farther apart had all their readings dropped, nothing shows it. The header comment has to say so.

BetweenLines should also tolerate lines of unequal length in a record read from a file, and it should tolerate no lines at all. Tests should cover the count text with and without a LeftOut clause, and info's output on a stored grid.